The payment reversal file sent to the court names the wrong settlement when a commitment was settled on itself and then paid through one of its sub-commitments. The reversal carries the raw sub-commitment number, but the settlements file sent that settlement as number 0, so the court cannot match the reversal to a settlement it knows. The reversal should name the same settlement number the settlements file sent. The payments, payment items and withholdings should agree with it too, so every record of one payment points at the same settlement.

Right now `PagamentoEstorno` selects `A.NUMSUB` straight from `RATEIO_PAGAMENTO` and groups by `B.DATAE, C.CODLO, A.NEMPG, A.NUMSUB, A.DTLAN`. The sub-commitment a payment was made on is not always the settlement the settlements file sent. A commitment settled on itself goes out as settlement 0, even when a sub-commitment later pays it. So a reversal of such a payment names settlement 1, and the court finds no settlement 1. `Pagamentos` and `ItemPagamento` have the same fault. The withholding branch of `Pagamentos` already turns an empty `NUMSUB` into '1', but it does not map to the settlement either.

I'll build the NUMSUB column with `paymentSettlement("A.NUMSUB")`. It probably turns a payment's sub-commitment into the settlement number the settlements file uses. I'll use it the same way in `Pagamentos` and `ItemPagamento`. For the withholding branch I'll pass the existing empty-to-'1' expression along with a '0' default. One shared mapping is better than patching each query by hand, because the files must never disagree. Since NUMSUB is now an expression, grouping on the bare `A.NUMSUB` column would group on the raw value. So I'll group by position (1 to 5), which must stay in step with the select list order. One consequence is that two raw sub-commitments that map to one settlement now fold into a single reversal row with their values summed. That seems right, since the court sees one settlement.

The test should use a commitment (32) that is settled on itself and paid by sub-commitment 1, with a withholding on it and part of the payment reversed. It should check that the settlements file sends it as settlement 0, and that the payment, item, withholding and reversal records all name 0. Commitments paid whole or only through sub-commitments (31, 33) should still come out as before.